When "Paint with" is set to the pattern, the brush and the fills paint the plain brush colour, so a loaded pattern has no effect on the model. The brush and fills should paint the pattern's colours on the model, tinted by the brush colour when asked. When the pattern is anchored on the model, painting should follow the anchor and leave untouched any triangle the anchor's mapping does not reach. Shift-click in the 3D view should set the anchor.

The 3D window's state, Window3DState, keeps per-model derived data such as the hover preview's marks, the region work list and the NeighbourTables that are built on the first region. It has no place for what the pattern needs, which is corner normals and the anchor's roll-out across the mesh. The brush scene will carry a pointer to those caches, and the controller's brushScene fills it when the pattern source is chosen and an image is loaded. So the caches must live somewhere that outlasts one stroke. Window3DState is the natural home, next to neighbours, because they are built once for the shown model and reused across strokes. Building them on every dab would waste work, and storing them in the document would mix derived data into saved state.

The edge case is the model changing. showModel already resets neighbours, and it must also reset patternCaches. The same model object can hold a different layout with the same triangle count, so any stale-check based only on size would miss it. The next stroke then probably rebuilds the roll-out from the stored anchor. This file only needs the pattern header included and the member added. Tests should check that an unprepared roll-out paints nothing on an anchored pattern, and that unreached triangles stay white.